The `picture` command maps each pixel row to one line and gives each distinct color its own printable symbol. Colors from the 95th on all share "!". There is no way to size the art, reduce its colors or draw it by brightness. Users want common formats read by content (BMP, PNG, JPEG, GIF's first frame, WebP), plus `--width`, `--height`, `--aspect`, `--colors`, `--dither`, `--ramp`, `--invert` and `--background`. A photo should give readable art of a chosen size. Bad option values should be refused with a usage error before any file is touched.

Today `picture` does one thing. It writes one line for each row of pixels and one symbol for each color, in the order colors are first met. The 95th and later colors collapse into "!". The argument parser knows only the long options `kSymbols`, `kReplace`, `kFore` and `kBack`. A full-size photo therefore gives huge art that is mostly "!", and nothing in the command lets a user avoid that. The work itself lives in the parser, the help text and the conversion code. This test file needs to pin the behaviour down from the command line.

For real files in every format, I want ImageMagick to produce them rather than hand-building bytes the way the BMP builder does. The test skips when ImageMagick is missing. I take a seeded plasma fractal of 1000×500 at depth 8, so the content is busy and repeatable. From it I write PNG, JPEG, GIF, WebP and BMP copies, all named `.dat`, so the only clue to the format is the first bytes.

The checks follow from the help text. At `--width 100` with the default aspect of 0.5, the art is 25 lines of 100 columns, and I expect each line to end in CR LF, giving 25 × 102 bytes. A sized picture with more than 95 colors is reduced to 95, so the symbols file has at most 95 lines. `--height 10 --colors=3 --dither` should list at most three symbols. `--ramp=.@` output should hold only those two characters and line breaks.

The second test covers validation. Each bad argument set goes after `picture x.bmp`, a file that does not exist. Getting status 2 and a non-empty stderr therefore shows that options are checked before the file is opened. The cases are:
- colors of 1, 96 or "x";
- a width of -1, which `Count` has to reject explicitly because `strtoull` would wrap it;
- a width of 2000000;
- an aspect of 0;
- a ramp of one character, or one containing a tab;
- `--ramp` taking no value when followed by `--colors 4`, so ramp and colors meet and are refused;
- `--invert` without a ramp;
- an unknown color name, and a five-digit hex background.

I also check that `text` refuses `--width`, since the new options belong to pictures only.

I keep the exact area-averaging and rounding out of this file. The conversion unit tests pin those more precisely. Here I only assert shapes and bounds that should hold across formats, even with JPEG's lossy colors and GIF's palette. The `reduced` run writes only the symbol listing to standard out. I check its status and size but not the art, which then probably goes to a default destination I still need to confirm does not leave files behind in the working directory.